Extracting LZH archives spends too much time refilling the decoder's bit buffer one byte at a time. Decompression should get faster while producing byte-for-byte identical output and the same CRC results, including near the end of the input.

Right now `Refill`, when at least 8 bytes are buffered, loops while `count_ <= 56`. Each pass shifts one byte into `bits_` at `56 - count_` and adds 8 to `count_`. That is up to eight dependent steps on the hottest path of the decoder. I plan to read the 8 bytes at `input_.Cursor()` as one big-endian 64-bit value and OR in `v >> count_`. I then skip only the whole bytes that fit, `(63 - count_) >> 3`, and advance `count_` by that many bytes times 8.

This keeps `count_` at most 63, where the old loop could reach 64. It needs `count_` to be below 64 on entry, so callers still need a look. The partial next byte also gets ORed into the low bits. The next refill ORs the same bits into the same positions, so it does no harm, but anything that assumes the bits below `count_` are zero still needs a look. The byte-wise loop moves into a separate `RefillSlow` for the tail of the input.

A test should decode streams where refills start with `count_` both aligned and not aligned to 8, with exactly 8 bytes left, and with fewer than 8 left. The output and CRC must match the old reader's.